The text-rendering tests open a small W×H window, but window creation is about to enlarge any window below the configured minimum size, and drawing will follow the real window. These tests must keep a window of exactly their own size, and other tests must still see the default minimum.

Today the fixture sets screenscale and vsync, clears the backend, and calls easydrawInit(W, H, 0, 0). It does not touch the minimum screen size. windowFlags is changing so that a width or height below Config.minscreenwidth or minscreenheight is raised to that minimum, because the window system would enlarge it anyway. attachContext is also changing to copy the actual drawable size into realscreenwidth and realscreenheight. The configured minimum is probably larger than the test's W×H, so this fixture would get a bigger window, and its text positions and pixel checks would no longer match a W×H frame.

I could enlarge W and H, but that would shift every expected coordinate. Weakening the clamp just for tests is worse, because it hides the real behaviour. The smallest fix is to set the minimum to W and H in SetUp, before easydrawInit. In TearDown I restore both values from a default-constructed CConfig, so later tests never inherit the shrunken minimum. A window this small should also pass the new desktop-fit refusal in makeWindow. The tests should still pin down that text lands where it is expected in a W×H drawing.